Today the spline commands only ask the spline dialog, set the analysis kind and loop, and redraw, without computing anything. They should actually compute the single spline, B-spline and inverse B-spline curves and show their acceleration graph. Too few points or unusable settings should produce a clear message and leave the form and dialog settings unchanged.

Right now the spline commands go through a helper, ask_and_select. It shows the spline dialog and, on OK, stores the analysis kind and optionally loop_closed. Then it redraws. No curve is computed, so nothing gets validated and no result fields are filled. I am declaring workers in the commands header: single_spline, bspline_curve and inverse_bspline_curve. Each returns false after showing a message on a refusal. The command code can then restore the previous kind, loop, spline_degree and division_count, because the dialog has already written them. Separate bool-returning workers also let the recompute commands reuse them without going through the dialog again.

The edge cases are the point count against what the curve needs and the division count. The division count must be a whole number from 1 to 1,000,000. A closed B-spline and a degree-2 spline need three points, which is why the existing tests now add points. Tests should pin down several things. A cancelled dialog keeps the kind and loop. A refusal restores the settings. An answered degree-2 run with three points keeps degree 2 and divisions 5.